Merging clips always re-encodes them, and split clips marked lossless are still cut with the ordinary re-encoding split. Users want a lossless join: a copy with no re-encoding, available from the command line too. When the files' tracks do not match, the join should be refused with the differences named, and it must not block the window while files are probed. Lossless split clips should be cut by copying from a key frame.

Today the factory header exposes only planMerge, which plans the re-encoding concat job. In plan(), a split clip always goes through BuildSplitCommand. A lossless join is different. It has to probe every selected file, compare their tracks, and only then write a list file and a chapters file for the join. So it can fail in two distinct ways. The files may mismatch, which gives a set of FileDifferences from JoinCheck, or a file may be unreadable. I'll return a small plan struct holding an optional MergeJob, the differences, and a failure string, not a bare MergeJob. That lets the CLI print JoinDifferencesText or the failure and exit 1.

Since probing is slow, the call takes an optional abort flag and must never run on the window thread. The scratch files go into the job's scratchFiles, so startMerge can clean them up. For lossless splits I'll add a private planLosslessSplit. It uses the clip's stored key frame if that is non-negative, or otherwise probes for the key frame at or before the start. If none is found, it fails. Tests should pin down a matched pair producing a job, a mismatch producing differences and no job, and a missing key frame producing Fail.